Each driver benchmark carries its own copy of the same code: browse-page constants, the filtered-page browse loop with its result check, the streaming loop that reads every value, the environment lookup, and the code that builds a server connection from the test environment variables. The copies already differ a little, and any fix has to be made in every file. The harness should share one version of this code so that every driver is measured and checked the same way, and so the benchmark files keep only what is specific to each engine.

This file holds a SessionBrowse helper that takes a session and a schema. It sends a request for page kPage of size kPageSize on the people table, filtered on grp = 1. It checks that the result has total equal to kBrowseRows / 4, exactly kPageSize rows, and has_more set, then closes the session. The ClickHouse and DuckDB benchmarks each have their own inline copy of that loop. The Postgres session opener here also fills a driver::Connection field by field from the TESSARY_TEST_PG_* variables, and the Postgres and ClickHouse files do the same with their own prefixes.

I'll move the constants, SessionBrowse, a stream helper and a connection builder into one shared bench header. The builder takes the driver name and the environment prefix, plus a database override for ClickHouse, which uses a per-process database. Here I'll pull the shared names in with using declarations, so the call sites and the SQLite and MySQL code stay as they are. PgOpen now gets its connection from the builder and then sets ssl to "disable", which keeps the bare-vs-engine comparison fair. Postgres has its own Touch, so the stream helper should accept a touch callback and fall back to a default one.

One thing to watch: the old port came from atoi on the env value, and the shared builder has to keep that same parsing. Other field defaults may also differ, such as whether conn.id stays "bench". These benchmarks have no tests of their own, so the check is that each benchmark still runs without "wrong page" or "short read" skips against the test servers, with the expected total of a quarter of kBrowseRows.